The balance-change dialog (Tbakiyedegistir) and the price-change dialog (Tfiyatdegistir) each build their closing "Değiştir" / "Vazgeç" button row by hand, with the same code copied in both. If one copy is edited (label, auto-default, alignment, which slot a button triggers), the two dialogs drift apart. The row should be defined once and shared by both dialogs. Its look and behaviour must stay exactly as they are today.

Both constructors currently do the same things in the same order. They create Button1 labelled "Değiştir" and Button2 labelled "Vazgeç", and turn off autoDefault on each. They connect clicked to accept and reject. Then they put the two buttons, after a stretch, into a QHBoxLayout so the buttons sit on the right. The dialogs keep Button1 and Button2 as members, so whatever replaces this still has to hand the two pointers back to each dialog.

I'll write one free function that takes the dialog and two out-parameters, pointers to QPushButton pointers. It fills the members and returns the layout, which the caller adds to its root layout as before. Because it takes a plain QDialog, both classes can use it. It doesn't need to be a member of either class. I'll declare it in the bakiyedegistir header with a forward declaration of QHBoxLayout, and the price dialog will include that header. A shared base class would be heavier than this one row needs.

Inside the function connect has to be called as QObject::connect, because it is no longer inside a QObject member. The buttons are still created without a parent; they get one when the layout is installed, which is the same as now. A test should check that each dialog still has the two labelled buttons on the right. It should also check that autoDefault is off on both, so Enter in the spin box does not accept the dialog, and that the buttons accept and reject respectively.